Several things about the main window feel wrong at a desk. On a first start the control panel sits at the map's top-left corner, over the north point and the drawing. When a place is kept, the panel comes back a title bar higher at every start. It can also flash up at one place during loading and then jump. Two beeps sounded together are heard as one, so a warning gets lost. There is also no quick key for going to a grid reference from whichever program window has focus. Ctrl+G should work from any of the program's windows.

Today `place_panel` starts from the frame's top-left in global coordinates. It overrides that with the stored Left/Top only when both are numeric and `QGuiApplication::screenAt` finds a screen there. After that it moves the panel once. Nothing looks at the map, so a first start always covers the corner where the north point is drawn, and probably part of the scale bar too. The map's `show_panel` hook calls `panel_->show()` whenever the panel exists and the program hasn't ended. That includes the time while the project is still loading, so the panel can appear before it has been placed. The drift comes from the panel not yet having a size when it is moved. A widget sized only when it is first shown gets placed by its inside rather than its frame, and that difference in height is lost on each start.

I'll call `panel_->adjustSize()` before any move. I'll also change `place_panel` to return whether a stored place existed. If the stored numbers are present but off every screen, it still counts as "placed": the panel stays at the frame corner as before. Only a real first start, with no numeric Left/Top, falls through to the new placement. That placement needs the drawn map, so it has to happen late in `Form_Load`, after the search buffer is shown and just before `panel_->show()`. Gating `show_panel` on `loaded_` keeps the panel hidden until then, so it appears once, where it belongs.

For the first-start spot I'll build a `view::PlaceWanted` and let `view::least_hidden_place` choose. The area is the map's rectangle. The size to keep clear is the panel's frame size. Before the panel is first shown, `frameGeometry()` equals its plain size, so I'll borrow the main frame's decoration difference as a guess. The scale bar and north point boxes from `state_.boxes` go into keep_clear, each padded by 8 pixels. The map's picture is passed in with the colours that count as empty: the map background and the two grid pens. Those pens need names, `kGridLineColour` and `kGridAxisColour`, in the furniture header. I prefer judging emptiness from pixels over a fixed corner rule, because the maximum view has the city to one side and bare grid to the other, and a fixed corner would sometimes be wrong.

The beeps currently go straight through `QApplication::beep()`. I'll keep the actual sound in a replaceable `beep_sound_`, which tests can count, and route `ui_.beep_sound` through a `beep()` that spaces them. It tracks `next_beep_ms_` against a `QElapsedTimer` started in the constructor and allows 250 ms between beeps. If the slot is now, it sounds at once. Otherwise it schedules a `QTimer::singleShot` parented to the frame, so a pending beep dies with the window. The null check on `beep_sound_` matters in both paths.

Ctrl+G becomes a `QShortcut` on the frame with `Qt::ApplicationShortcut` context, so it works from the result windows and viewers too. It calls `panel_->focus_go_to()` only once the program is loaded and not ended. The panel gains that method and the grid-reference field. The `<QShortcut>`, `<QTimer>` and `<algorithm>` includes, plus those for furniture, redraw and window_place, come along with this.

The startup test can no longer expect the panel at the frame's origin. Instead it should check the panel's frame rectangle, mapped onto the map. It must not intersect the scale bar or north point boxes, it should start at or right of the map's middle, and its top must not be negative. A desk test should check that beeps are counted through the replaceable sound, and that Ctrl+G reaches the field from another window.